When the noise power spectrum chart is clicked, the caption reads the power in fixed two-decimal form. Small powers such as 10^-5 then show as "0.00", so the readout is useless across most of the log axis. The power should be shown in a way that keeps its significant digits at any magnitude.

In NNPS mode the chart's vertical axis spans decades: the tick labels run from -7 up to -3, and the click handler turns the y position into a power of ten. The caption then formats that value with two fixed decimals. A click at 10^-5 reads "0.00", and 10^-0.5 reads "0.32". The frequency part is fine in fixed form. Only the power needs scientific notation with two decimals in the mantissa. That gives "1.00E-05", "3.16E-01", and "1.78E-07" for 10^-6.75. This matches what the tick labels already show, namely exponents.

The Qt analysis window shares the same readout. Its title should become "2.50 1.00E+02" instead of "2.50 100.00". The helper built on fixed2 that its test uses will probably go. The tests should pin down three things: the exponent sign and zero padding, a fractional decade, and a value deep in the shifted range after the arrow keys move the decades. They should also check that clicks outside the noise chart still change nothing.